Several str and bytes methods give wrong answers on non-ASCII text or accept bad input without complaint. `str.maketrans` works byte by byte, so multi-byte characters are mapped wrongly and length checks compare bytes, not characters. Its bad arguments also pass unchecked. `isupper`/`islower` only see ASCII letters. `upper`, `title`, `capitalize`, `swapcase` and `casefold` mishandle ß, and `casefold` is just `lower`. `bytes.find`/`count` with an int outside 0–255 quietly truncate it instead of raising. These should behave as Python does, errors and messages included.

Right now `find_impl` and `s_count` each build the needle inline. When the receiver is bytes and the argument is an int, they take `char(index_of(...))` with no range check, so `b"abc".find(353)` silently searches for byte 97. Python raises ValueError "byte must be in range(0, 256)", and the membership test elsewhere already uses that message. Both call sites repeat the same branch, so I'll move it into one small helper in the anonymous namespace. It returns the needle string, does the range check for ints, and otherwise defers to `arg_of` with the method name for error text.

The case mapping in `map_ascii` works per code point through `cp_upper`/`cp_lower`. That can't express ß becoming two letters. I'll track whether the current character was mapped toward upper or title case: always for mode 0 and swapcase (mode 4), the first character for capitalize, and a word start for title. When the code point is 0xDF in a str, I emit "SS" for upper and swapcase and "Ss" for title and capitalize. For a new casefold mode 5 I emit "ss". Title mode decides word starts with `cp_alpha`, which probably doesn't count ß as a letter, so I'll let 0xDF through that test explicitly. Otherwise "ßa".title() would treat the ß as a word break. Bytes keep their byte-wise path: the existing branch leaves bytes ≥ 0x80 alone, and the ß override is guarded by `!b.bytes`. `s_casefold` then points at mode 5 instead of plain lower.

`case_test` currently scans bytes with C `islower`/`isupper`, so "É".isupper() is False. I'll decode UTF-8 for str and use `utf8_get` to advance by the character length. A character counts as uppercase if lowering changes it, and as lowercase if uppercasing changes it or it is ß. For bytes, high bytes are skipped so they stay uncased. The rule stays the same: no character of the opposite case, and at least one cased character.

`s_maketrans` indexes from `argv[1]` and the method table allows 2 to 4 arguments. So today the first slot is apparently something other than the user's first argument. The new layout drops that slot: the counts become 1 to 3 and the user's arguments start at `argv[0]`. I still need to confirm the calling convention behind that table field, which I am not changing, actually delivers arguments that way. The one-argument form needs a dict check with CPython's message. String keys must be exactly one character, decoded as a code point rather than a first byte, and other keys must be small ints. The two- and three-argument forms need str type checks, a length comparison on `nchars`, and parallel UTF-8 walks over both strings. A byte count would accept "é" against "ab".

I'm reusing the code's own decoding and case primitives rather than adding a general Unicode special-casing table. ß is the only multi-letter case I'm handling here, and that is deliberate scope rather than full coverage.

Tests should pin down a number of behaviours:
- `b"abc".find(256)`, `find(-1)` and `count(300)` raise ValueError; `find(98)` still works.
- "ß".upper() is "SS", "ß".casefold() is "ss", "ßa".title() is "Ssa", "ß".swapcase() is "SS", and "ß".lower() is unchanged.
- "ÉA".isupper() and "é".islower() are true, "ß".islower() is true, and b"\xe9".isupper() is false.
- str.maketrans("é", "e") maps 233 to 101, and str.maketrans({"é": "x"}) keys by 233.
- Length mismatches, a non-dict single argument, multi-character keys and non-str arguments all raise with the messages above.